The title window's fonts come out the wrong size. The forms give sizes in points, so on a screen with a higher DPI the text grows and no longer fits the fixed layout. Each control on the title window should get its intended size in pixels and its intended family. The version label should show white text on a dark grey background.

The Designer forms only hold a font's point size, and Qt scales points by the screen's DPI. The title window's labels, button, frame and text field therefore drift away from the pixel sizes the layout was drawn for. WindowFont already builds its font with setPixelSize(12), so the code clearly means pixels. The forms need a way to say pixels too. I give them a `pixelSize` dynamic property beside the font family, and a helper, ApplyFormPixelSizes, reads it after setupUi. Hardcoding sizes per control in C++ would scatter layout data away from the forms. The helper handles the window before its children, because widgets with no size of their own inherit the window's font. It must run before any text is set. The title window's setup code and its form still need to be updated to use it.

The test pins down the outcome for each control. cmdGo, fraPunishKey, lblHowToSelect and lblPunishKey1 should be 12 px and txtPunishKey0 16 px, all in "Fendo UI Gothic". lblVersion should be 16 px Liberation Mono, and lblHi and lblHPS 11 px Liberation Sans. I check the family through QFontInfo rather than QFont, since the substitutes decide what actually resolves. The version label also needs autoFillBackground, WindowText of (255, 255, 255) and Window of (64, 64, 64). I check these against the Inactive and Active colour groups so that a palette set for only one group shows up.